Many install tests need a file that is already at its destination and held open by another program, so that extracting onto it fails and the worker asks what to do. Today each of these tests builds that situation in two steps: put the file in place, then lock it. The pair is repeated across the install-thread, archive, wizard and silent-run tests, sometimes with made-up contents that nothing reads. I want a held file to be set up in one readable step, with contents given only where a test cares, so the tests say what they mean.

Every test here that drives the worker into its "file in use" question starts the same way. It calls machine.PutFile on a path under kDest, usually vlm.exe and once Licence.txt, and then machine.LockFile on the same path. Sometimes PutFile gets a contents string like "held" and sometimes none. Two lines for one idea: the destination file exists and another process holds it. RetryAfterTheFileIsFreedGoesOn then frees it with machine.ReleaseFile from the question callback. The other tests leave it held and answer Ignore or Abort, throw from the dialog, or close the wizard while the question is pending.

The pair is noise, and it is also easy to get wrong. Someone could lock a path that was never put there, or put one path and lock a slightly different string. The locked-file setup is one concept of the fake machine, so the fake should offer it as one call. I am adding a single holding call to the fake machine that puts the file and locks it. It takes the path and optional contents, and ReleaseFile stays the way to let go.

I also thought about keeping PutFile and giving it a "locked" flag. That would pile a boolean onto a call used everywhere, and readers would have to look up what the flag means. A named call that says "hold" fits the test names better, since they already speak of a held file. Folding the lock into PutFile by default is not an option, because most files must stay writable.

The contents need care. In this file "held" was only a marker, and two tests passed nothing at all. As far as I can tell none of these tests reads the held file's bytes, so the default contents should be enough. That still needs a look in each test, because something like IgnoreSkipsTheFileButCountsIt could compare the file afterwards. Elsewhere the contents do matter. The wizard tests hold vlm.exe and Velmorra.chm with "old", and the update-log test holds kUpdateLog with an empty string. The silent-run test holds Licence.txt with "old". Those calls keep passing contents explicitly, which is why the parameter stays optional and is not dropped. I also need to make sure ReleaseFile still unlocks a file made this way, because the retry tests depend on it.

The same replacement goes into the archive-extract tests, the silent-run test for exit code 32, and the wizard tests. The wizard tests hold files for the button-state walk, the failed copy, the close-while-asking case and session end. The wizard test file is also being tidied so its archive comes from a shared product-archive builder under a wizard-specific name, but that is separate from holding files. Any other tests that still pair PutFile and LockFile should probably move over as well, so both forms do not linger.

No behaviour under test changes, so the existing tests are the check. AnEscapedErrorFailsTheInstallation and AbortFailsAndExtractsNothingMore must still fail, and the Ignore test must still count the skipped file. The close tests must still reach the Asking state before closing. The silent run must still end with 32. If the new call only put the file and did not lock it, these tests would stop reaching the question and fail loudly, which is what I want. A small test in the fake machine's own suite could confirm that a held file exists with the given or default contents, refuses writes, and accepts them after ReleaseFile.